morelle-scan has no way to report its name and version, so users and bug reports can't easily say which build is in use. It needs a `--version` option that prints the program's name and version, is listed in the usage text, and, like `--help`, is accepted only on its own and only once.

ParseOptions walks argv and recognises --help, --sort and --reverse until options end. Each option goes through RefuseRepeat so it can appear only once. After the loop, --help with argc greater than 2 throws a UsageError, and so does --reverse without --sort. kUsage lists the options and ends with the --help line. Nothing handles a version request. I'll mirror --help exactly: a version flag in Options, a branch in the loop guarded by optionsEnded, RefuseRepeat against repeats, and the same argc > 2 check with its own message, "--version takes no other argument". Giving --version the same rules as --help keeps the parser consistent, and it covers --help --version together, which the --help check already rejects.

The printed text goes into kVersionLine, built from MORELLE_VERSION. That macro still needs checking to be sure the build defines it. The header needs the new field, the extern and an updated comment. The usage text gains a line for the option. Probably main needs to print kVersionLine when version is set, which still needs a look. Tests should pin down that --version parses alone, and that repeating it or adding any other argument throws. After "--" it should count as an ordinary argument, not an option.